The client keeps its repository situation (a demonstration, the empty "no repository" screen, or a real repository at some path) in separate pieces that are filled in after construction. An app built without those extra calls quietly counts as a demonstration, and nothing stops it from ending up half-configured. I want the app to be told which of the three situations it starts in, with the path only in the real-repository case. Callers and tests should then read and compare that situation as one value, with no separate yes/no queries to keep in sync.

Right now `GitClientApp` is built from a snapshot and a diff table only. The launch factories then call `set_repository_path` for a loaded repository or `set_no_repository` for the empty state. The second call both marks the state and prefills the path input. Readers ask `no_repository()`, `demonstration()` and `repository_path()`, which returns an optional. The construction test shows the consequence. A bare app has no path and is not in the no-repository state, so it is treated as a demonstration by default. Demonstration is what you get when nobody says otherwise. A path together with the no-repository flag is representable, even if nothing sets both today.

The cause is that three mutually exclusive cases are encoded as independent fields plus post-construction setters. I'll make it one value: a variant over `Demonstration`, `NoRepository` and `OpenRepository{path}`. The constructor takes that value first, so every call site has to choose. It is exposed as `repository_mode()`, with an `in_mode<T>()` shorthand for places that only care about the case. The setters and the three boolean/optional accessors go away. I could keep the setters and add an invariant check, but that leaves the "forgot to call it" path open. Folding the path input text into the mode is also wrong, because that text belongs to the input widget. So the empty-state factory constructs with `NoRepository{}` and then sets `path_input()` text itself.

In this test file the `AppReload` fixture used to make twelve commits to one file in its constructor body and then set the path. Now the member initialiser passes `OpenRepository{repo.path().string()}` directly. That works because `repo` is declared before `app`. The commits still happen afterwards, which is fine since the app starts from `snapshot_with_history` and only reads the repository on `reload()`. The failure case used to repoint the fixture's app at a non-repo directory. With no setter left, it becomes a standalone test that constructs the app in `OpenRepository` mode on a fresh temp dir. It still selects commit 399 and checks that a failed reload changes nothing. The demonstration reload test passes `Demonstration{}`. `AppOpen` constructs with `NoRepository{}` and writes "/somewhere" into the path input.

The open-path edge cases need care. Trimming, opening a subdirectory resolving to the working-tree root, a failed open leaving the mode as `NoRepository` with an empty snapshot and the "No git repository at" message, and blank input doing nothing should all keep their behaviour. Their assertions collapse into a single `EXPECT_EQ` against the expected mode. That is stricter than before, because a successful open now checks the mode kind and the exact root path together. The mode value needs equality, and probably printing for gtest, to support that.

Elsewhere the launch code changes. `create_application` passes `Demonstration{}` or `OpenRepository{path}` and builds the empty state through a helper that takes the input text. The scene factory's "empty" branch uses that helper with an empty string. The launch and empty-state tests, and `empty_app()` in the construction tests, move to the new constructor and queries. I'll also move the small navigation types out of the app header into their own header alongside the mode, since the header is being touched anyway. Any remaining internal users of the old accessors, such as rendering and reload paths, still need a look to branch on the mode instead.

The tests should pin down a few things. The constructor stores exactly the mode it is given. Opening a repository switches the mode to `OpenRepository` with the working-tree root. Failures and blank input leave it at `NoRepository`. A demonstration app keeps its snapshot on reload.